The NZB list dialog and the article list dialog each have their own copy of the code that restores and saves the saved column order of their table header. The two copies are near-identical and can drift apart. I want one shared implementation that both dialogs use. Restoring and saving column order should behave as it does today.

Today CNzbListDlg and CArticleListDlg each have ApplyColumnOrder and StoreColumnOrder members. Apply checks that the saved order is a permutation of the columns, using kColumnCount or kArtColumnCount, and returns early if it is not. It then moves each logical section to its visual position. Store writes logicalIndex(visual) for each position back into the options array. The only real differences between the two copies are which options array they touch and which column count constant they use. I'll move this into free functions next to SetUpReportList in the shared report-list helper header. Each function takes a QHeaderView and a span of int32, so either options array can be passed straight in.

The span has no column constant to check against. Instead, Apply returns early if header->count() does not equal the span size. That covers a saved order for the wrong number of columns. Store fills exactly order.size() entries. The header needs a forward declaration of QHeaderView and includes for <span> and <cstdint>, and the helper's source file needs <set>. The article dialog drops its private members and its own <set> include. The NZB dialog's members probably stay, as thin wrappers over the shared functions.

A test should cover three cases. A valid permutation is applied and read back unchanged. Orders with duplicates, out-of-range entries or the wrong length leave the header unmoved.